At exit, the editor asks, for each document whose file holds older text, whether to save it ("Gravar Alterações?"). The question only offers Yes or No, so the user cannot change their mind and go back to work. The same exit path also runs at the end of a session or on a terminate signal, where nobody is present to answer, and a dialog there can block shutdown. Quitting needs a way to cancel that keeps the program and every document as they are. Exits the user did not ask for must save the recovery copies without asking anything.

Right now SaveAtExit does everything in one loop. For each document with a file name that Gravado says is unsaved, it shows a Yes/No Message and saves on Yes. Then it writes the temporary copy and the cache entry. Untitled documents with text only get the copy. There is no way to back out, because the questions happen in the middle of writing the copies. The same function also runs from session end or a terminate signal, so a modal box can appear at a moment when nobody is there to answer it.

I'll split the questions out into a separate AskToSaveAtExit that returns bool. It offers YesNoCancel and returns false on anything other than Yes or No. A box closed without an answer then counts as Cancel, the same way CloseCommand is being changed to treat it. SaveAtExit becomes silent. Any document with a file name or with text gets its copy and cache entry. For named files this keeps writing the copy after a Yes, which matches what happens today. I'm not making SaveAtExit return early or take a flag. Keeping the two functions separate lets the unattended paths call only the silent one.

In frmMain, Form_Unload has to call the question step through a confirmUnload hook and return false to closeEvent so the close is ignored. If the user cancels and the form had finished loading, the autosave timer starts again. I need to guard against re-entry while the questions are open: a second close should be refused. A terminate signal can also arrive during a question and run UnloadWithoutAsking. So after the questions I check unloaded again before doing the teardown a second time. The hook wiring in the other files still needs a look, to confirm confirmUnload points at AskToSaveAtExit and unloadDocuments points at SaveAtExit.

Tests should cover these cases. Cancel on the second of two dirty documents returns false, writes no copies, and leaves the first document saved only if the user chose Yes for it. A dismissed box behaves like Cancel. Clean documents and untitled documents are never asked about. After the change, SaveAtExit writes copies for named and non-empty untitled documents without showing any Message.